Production runs have no way to give each programmed chip its own serial number. Several boards cannot yet share one run either. Each result line in the JSON output and in the log should name the board that produced it, and a programmed chip's line should record the serial number it was given. Lines from boards running at the same time must not get mixed together.

Today Report hands the OperationResult it receives straight to AddResultFields. The line that comes out carries the operation, chip, device id, checksum and time. It does not say which board did the work, and it carries no serial number. Once several --port values each run their own engine, that line cannot be traced back to a board. The JSON write to env_.out is also unguarded, so two boards reporting at the same moment could interleave their output.

I copy the result into a local `shown`. I set its board to o_.port, which is probably the port this session owns. For "program" I move serial_ into it with std::exchange, which also clears the pending number. That way a number is logged with the chip it went into, even if the programming failed, and it cannot carry over to the next chip. I take OutputLock before writing to stdout, the same lock AppendLogLine holds. A test should check that a program line carries board and serial, that the following line carries no serial, and that concurrent output lines stay whole.